The test helpers for published releases only handle ASCII names, and they serve Windows device names such as "CON" or "NUL" as ordinary files. Tests need release files with non-ASCII names, and device-named entries listed but not served, so updater behaviour with them can be checked.

This is a test-support header. PublishRelease writes the files under "files/" on the server, lists every file in "update.xconfig", and serves only names a folder can hold; the rest are listed but not served. Wide converts text to a wide string and is documented as taking ASCII only, so a release file named in UTF-8 would probably be garbled when it becomes a std::wstring path. A device name is legal as a string, but creating it on disk refers to the device instead of a file. PublishRelease therefore has to skip device names in the same way it skips names no folder can hold.

I will change Wide to decode UTF-8, probably through MultiByteToWideChar with CP_UTF8 in the implementation, and update its comment. I will also extend the filter in PublishRelease and note device names in its comment. The device check should likely ignore case and any extension, since "nul.txt" is also a device. Tests should pin two things. A non-ASCII file name round-trips through Wide and is actually served. A device-named entry appears in the manifest but is never created on the server. I also need to look at the callers of Wide that pass ASCII; their results should stay the same.